Several source and test files, including the keyed-query tests, no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them so the formatter check passes with no diffs. Behaviour must not change, and future real changes should not carry stray reflow noise.

In this test file, two statements disagree with the formatter. The keyOrder line in the sort-key test concatenates resultListSortKey, the direction and ", b.ID" on one line that is too long. It should break after the assignment and put the whole right-hand side on a continuation line. The make_shared call for the shared key list {1, 7, 5, 3, 9} is split inside the call's parentheses. The formatter wants the break after "=" so that the call stays whole on the next line. Neither statement changes any tokens, so the tests still assert the same things.

I'm not hand-tuning these. I run the formatter over every affected file: the header's openKeyedBySelect declaration, the Query implementation, the edit control, and the budget and search tests. That way everything follows the same rule, such as joining short for-loop and if bodies onto one line or wrapping long printf strings, and the next check stays quiet. The check is the formatter reporting no diffs plus an unchanged test run. No new test is needed, because whitespace is the only thing that moves.